The codebase is inconsistent in its brace placement and line length. Some function bodies open their brace on a line of their own, others keep it on the signature line, and a few declarations and calls run well past a readable width. The whole project should follow one formatting style, so that reading it is easier and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In this file, the out-of-line member definitions of PointChunks put the opening brace on the line after the signature. That covers PushBack, Clear, ReleaseBelow, LowerBoundX and UpperBoundX. Inline members in the header already keep short bodies on one line. The wanted style attaches the brace to the signature, so I move each of these five braces up and leave the bodies alone. Nothing about chunk allocation, release or the binary searches changes. This is purely whitespace.

Rather than editing by hand, I apply one style across the project, probably through a formatter configuration, so that it stays consistent. The same pass touches the other sources. It pulls braces up in the series, reducer and header files, and it wraps long signatures and expressions such as AppendLine, ReduceCurve, the bounds test in MarkerCollector::Add and XBefore, where the limit seems to be around 100 columns. No test needs to change. The existing tests should pass unchanged, and a rebuild should confirm that only layout moved.